Messages about output formats still print the library's internal layer numbers, for example "SMPTE 302M (layer 10)". Users never choose a layer by number, so the numbers tell them nothing. Messages should name each format by its own name only, the same way in every message.

This file is a table of programme cases. Each case pairs inputs and options with the exact error text expected. The "option_rule_said_once" case gives two stereo inputs, writes "out.ts" and no frame rate. It expects the refusal to start "SMPTE 302M (layer 10) is cut one frame per video frame". The list of accepted rates follows. The "(layer 10)" is an internal library number that means nothing to the user.

I am rewording the format names across the tool's messages. The container-fit errors, the --hdmv-layout notes and the frame-rate refusal should all say "SMPTE 302M", "HDMV LPCM" or "DVD LPCM" without a layer number. This case only needs "(layer 10)" dropped. The rest of the sentence, including the full rate list, stays the same. I still need to find where the frame-rate message is built and confirm it no longer adds the layer number. The case should also keep checking that the rule is said only once.